Today a station can reach a radio or rotator only over a serial port, or through a Hamlib daemon (rigctld or rotctld) that someone has to start and keep running. Users with a rig that Hamlib supports but our serial code does not should be able to pick a Hamlib model and a device path and let the station drive it directly, with no daemon in between. It should behave like the daemon case in every way: same connect, failure reporting, alarms and reconnect with backoff. A radio that is not switched on yet should be retried, not abandoned.

Right now `PortSession::openDevice` has two branches. The network branch parses `nameOrAddress` as host and port, with the rotctld or rigctld default depending on whether this is port A. It emits `daemonAddress`, builds a `RotctldLink` or `RigctldLink` on that address, and opens it at once inside a small `started` lambda. Then it wires up `openFailed`, which logs, drops the link, raises the unreachable alarm naming the daemon, and schedules a reconnect with doubling backoff capped at 30 seconds. The other branch is serial. `planReconnect` and `tryReconnect` also split on `network`: serial waits on a `QFileSystemWatcher` for the device folder, and network simply calls `openDevice` again.

A linked Hamlib device is a new transport, but almost everything after the link is built matches the daemon case. Both speak the rigctld/rotctld protocol, so the cleanest route is to keep `RigctldLink` and `RotctldLink` and hand them a channel factory instead of an address. The factory builds a `LinkedChannel` from the rotator flag, the `HamlibDevice` taken from the network settings (`hamlibRadio` or `hamlibRotator`), and the trimmed path. A factory rather than one channel means every reopen can build a fresh channel. `LinkedChannel::targetText` supplies the string the link shows as its target. I'd rather not copy the whole connect-and-fail block into a third branch. Instead I'll make the outer condition `network || linked`, pick how to build `made` inside it, and share the rest.

That means moving `open()` after the `openFailed` connection. This matters more now: a linked channel may fail synchronously, and then the failure has to reach a handler that is already attached. `open` probably isn't a virtual on `DeviceLink`, so I'll dispatch it through `qobject_cast<RigctldLink *>` and otherwise cast to `RotctldLink`. I'll also call `setTracing(m_context.debugMode)` on the link before it is opened.

Edge cases come next. If no model was chosen (`device.model <= 0`), I cancel reconnect, log that the connection failed, and say which kind of device has no model, the same way a bad address is refused. `daemonAddress` stays a network-only signal, since there is no daemon. In the failure handler, the separate "target: reason" line is logged only for network links. For a linked device, Hamlib's reason goes into the alarm as "cannot open %1: %2", so the user doesn't see it twice. The daemon wording "cannot reach rigctld at …" stays for network. The reconnect path keeps its backoff untouched, which covers a radio that isn't powered yet. `planReconnect` must not set up the directory watcher for linked devices even though they have a path, and the watcher's own callback has to check `!linked` as well. `tryReconnect` goes through `openDevice` again for linked devices, just as it does for network.

Other places need changes too. `NetworkSettings` needs `rigLinked`/`rotLinked` and the `hamlibRadio`/`hamlibRotator` devices. `PortSession` needs a `linked` flag that the station sets. The UI needs a way to choose a Hamlib type and model. The remote state should report the model name. All of that lives in other files.

Tests should use Hamlib's dummy model 1 with no daemon. For the radio, check that the "connected to Hamlib's Hamlib Dummy on dummy" log appears exactly once, that the frequency ranges come from the model's table, and that tuning and keying work. For the rotator, check that its travel is learned. A model-1020 FT-817 run against the simulator over a pty would show that real frames come from Hamlib. It is also worth checking that a missing model refuses the open, and that a failed open raises the alarm once and retries instead of watching a folder.